The main window always renders with the default render options, so settings chosen elsewhere, for example at start-up, cannot change how its pictures are drawn. The window should accept render options when it is created and use them for every render it starts. The window also names each fractal mode by hand in several places, when it picks the initial mode, reads the checked mode and restores a view from history. Adding a mode means finding and editing each of these spots. Mode handling should follow the list of modes, so a new mode is not missed.

Today the constructor takes only a parent, and draw() calls runRender with the parameters, switches and display, with nothing the caller can set. selectedMode() tests mandelbrotButton and juliaButton in turn and falls back to Exponential. restore() switches over the three RenderMode values to check the matching button. The constructor checks mandelbrotButton directly. Each of these repeats the set of modes, and no single table ties a mode to its button.

For the options, I store a copy of them in the window, taken as a constructor argument that defaults to empty, so existing callers still compile. draw() then passes the copy to runRender. For the modes, I keep an array of radio buttons indexed in kRenderModes' order. takeControls fills it by looking each one up under the name that modeButtonName gives for its mode. A table of names and captions in the window description already holds the control names, so it is better to derive the name there than to keep yet another mapping in the window. selectedMode() and restore() then loop over the array. I leave the individual mandelbrotButton, juliaButton and exponentialButton lookups alone, because other code probably still uses them.

Some edge cases need thought. The buttons form a group, one of them is checked from the start, and selectedMode() in principle always finds a checked button. I still return kRenderModes[0] after the loop so the function has a defined result. The constructor now checks the first button in the list rather than mandelbrotButton by name. This keeps the start-up mode only if Mandelbrot comes first in kRenderModes, which still needs a look. modeButtonName can return nullptr for an unlisted mode, and I should confirm how find handles that, though the switch there names every mode. The header needs render.h for the options type and <iterator> for std::size. The keyboard() accessor also goes from the header, so I need to check that no caller still uses it.

A test should pin down that options given to the window reach runRender on Draw, and that a default-built window still renders as before. For each mode, restoring a view with that mode should check the matching button, and selectedMode() should then return the same mode. After construction, the first mode in kRenderModes should be selected.